The soak code reads the heap size with mallinfo2 in two places, the route's per-round check and the driver's sampler. Both repeat the same "in use plus mapped blocks" sum. The route also records a resident figure per round that nothing reads. I want one shared way to read the heap, and the route should keep only what it judges.

Right now SoakRoute::run calls mallinfo2 after each round's malloc_trim and pushes a Round holding uordblks plus hblkhd and ResidentMemory::bytes(). SoakDriver::sample does the same mallinfo2 sum by hand. Only heap_bytes is ever read from a Round: growth_bytes, is_judged, and the driver copying each round's heap into m_route_heap_bytes. So I'll put the mallinfo2 read into a static on ResidentMemory, next to bytes(), with malloc.h included there as well. Then the route can hold a plain vector of uint64_t and the Round struct goes away. That's simpler than keeping a struct with one field.

Callers need updating. The driver can assign the vector straight across, and its failure text should use m_heap_bytes.size() for the last round. The sampler should call the new helper. growth_bytes keeps indexing base_round - 1 against back(), guarded by is_judged. A test should show that growth and the reported round count are the same as before.